Profile (INI) files that use a bare carriage return as a line end are misread today. Windows ends a profile line at any CR, even without a following LF. Our reader instead treats a lone CR as part of the line, so a value like "12" comes back as "12\r". With CR-only files, the whole file reads as one line and keys are not found at all. Reading and writing should treat a lone CR as a line end, just as Windows does. Writing should keep the file's existing line ends.

Right now ParseLines cuts lines only at '\n'. A CR LF pair is handled because LineEnd strips "\r\n". A lone CR, however, stays inside the line's content. In "[A]\rx=1\ry=2\n" the section header, x and y all merge into one line. In "x=12\r" the value probably carries the CR or fails to parse as an integer. The writer has the same blind spot: add_line and the append-at-end path decide whether to add a line end by checking result.back() against '\n' only. After a CR-terminated line it would add an extra line end.

I'll put the splitting rule in one place. A line runs to the first CR or LF. A CR directly followed by LF counts as one two-byte end, and anything else is a one-byte end. ParseLines will use that, and LineEnd also has to report a trailing lone CR so content extraction matches. Any check for "does the text already end a line" must treat CR the same as LF, so I'll use one small predicate in both writer spots. I considered normalising CRs to LF before parsing, but that would rewrite the user's file on save. Splitting in place keeps every untouched line byte-for-byte, and new lines take the file's first line end. Edge cases: "\r\r\n" is a CR line followed by an empty CR LF line. "va\rlue=3" becomes two keys, x="va" and lue="3". A CR at the very end of the file ends the last line.

Tests should cover reading with bare CRs in each position listed above, and GetPrivateProfileInt on "x=12\r". They should also check that writing into a CR-only file adds, replaces and appends a section using CR ends without doubling them, and that the result reads back.